The test that checks the one-pass matcher against the bucket-list reference walks every .tex file in the data folder. If that folder is empty or lacks the shipped pattern files, the test compares nothing and still passes. It should fail when the expected German and US English pattern files are not exercised.

OnePassMatcherRatesAsBucketListsOverWordsAndRandomStrings iterates the directory returned by DataFile(""), skips anything not ending in .tex, and for each file builds a TexPatternTable and a reference TexPatternBuckets. It then calls ExpectRatesAsBuckets over the benchmark words and random strings. Nothing checks that the loop body ever ran. A misconfigured data path, a missing copy step, or a renamed file would turn the test into a silent no-op, and that is worse than a failure because it looks like coverage.

I'll record each filename as it is visited. After the loop I'll check that dehyph.tex and ushyph.tex are among them. Asserting a nonzero count would also catch an empty folder, but naming the shipped files catches partial data as well. I'll use EXPECT_NE with std::find so that both missing names get reported. I need to confirm that <algorithm> is included for std::find. The words-size assertion earlier in the test already guards that input, so this closes the remaining gap.